Several source files, including the one holding the parameter record helpers, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists, one-line function bodies, lambdas and trailing comments vary in style from file to file. The wanted outcome is source that matches the formatter's output, so that later edits carry no unrelated whitespace noise. Behaviour must stay the same.

In this file, three spots differ from what the formatter produces. The `baseNames` array wraps its nine edit names after the opening brace instead of starting them on the declaration line. The `zeroWhenEmpty` list in `shownText` is packed without column alignment. The `member` template puts its whole body on one line. Nothing here is a logic problem. The list contents, the check that sends back "0" for an empty value in those fields, and the pointer-to-member access all stay as they are. I am only re-running the formatter and taking its output, not hand-tuning, so the style settings are the single source of truth.

The other files get the same pass. The benchmark and test sources have long lists, lambdas, QTest row streams, concatenated byte-string literals and aligned trailing comments that the formatter reflows. I need to check that splitting adjacent string literals such as "\xc9" "coles" keeps them as two tokens, so the byte values do not change. The existing tests should pass unchanged. That, plus a clean formatter check, is the proof that nothing changed in behaviour.